The test support source and related sources do not follow the project's formatting style. One-line function bodies and single-line if statements sit on one line, and the gtest include is in its own group after the standard headers. The code should be brought into consistent formatting so it reads uniformly and does not produce noisy reformat churn in later edits.

In the temp-dir helper, TempDir::Read keeps its whole body on the declaration line, and gtest's header sits in a separate block after the filesystem, fstream and sstream includes. In the program-directory code, ProgramDirectory and IniPath are one-liners, and SetProgramDirectory puts its trailing-slash append on the same line as the if. This is probably what a formatter configured to allow short functions and if statements on a single line produces. The wanted style does not allow that, and it sorts the angle-bracket include for gtest in with stdlib.h.

I am only reformatting, not editing by hand: bodies go on their own lines, the if body is indented under its condition, and the include moves up. Behaviour must not change. Read still returns ReadWholeFile(File(name)), and the '/' append still fires for an empty or unterminated directory. Other files probably need the same pass. There is no new behaviour to test, so the existing tests building and passing unchanged is enough.